Opening or copying a path that turns out to be a named pipe, a socket or a device behaves badly today. Opening a named pipe can hang until some other program opens its other end. The create and append calls may truncate or write to a device. Copying goes through a general copy routine and does not give a clear refusal.

Every way of opening or copying a file, and the problem check, should refuse anything that is not a regular file, and do so at once. The error should say what kind of thing stands there. The item itself must be left unchanged. Links to regular files must keep working.

Today every stream opener goes through one small helper that calls std::fopen with modes such as "rbe", "wbe", "abe" and "w+be". That open blocks. If a named pipe sits at the path, the read and write opens wait for the other end. A "w" mode truncates whatever it reaches before anyone has checked what it is. FolderItem::Problem rejects folders, but then it probes the path with a plain blocking O_RDONLY open, so the same hang can happen there. CopyFileTo hands every item to fs::copy with the recursive option. Its result for a FIFO or a device is probably not the plain refusal I want, and it is certainly not one error code shared across all the ways.

The cause is that fopen gives me no way to pass O_NONBLOCK, and no chance to inspect the descriptor before a mode like "w" truncates it. So I move to open(2) myself. First I stat the path, following links, because a link to a real file must keep working. If something other than a regular file is there, I refuse before opening anything. I still open with O_NONBLOCK | O_CLOEXEC, because a pipe could be swapped in between the stat and the open. I then fstat the descriptor and refuse again if it is not regular. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen.

Folders get EISDIR from this refusal, as they do elsewhere. Everything else gets kNotARegularFile. The test expects that code, so it probably lives in the shared headers; I should confirm that. I keep O_TRUNC out of the open flags. The two create calls truncate with ftruncate only after the checks pass, so a device is never emptied.

One edge is a path that does not exist yet. There the stat fails and the code simply falls through to open with O_CREAT. Another edge is a write-only non-blocking open of a FIFO that has no reader. In the narrow race window that open fails with the system errno rather than the refusal code. That still does not wait, which is what matters. If fdopen fails, the descriptor must still be closed, so I release it only once the FILE* owns it.

For copying, folders keep fs::copy recursive. For files I write a small copy loop over the same checked descriptor. The target is opened with O_EXCL, so nothing that appears under that name in the meantime gets written through. It is created 0600 and given the source's permission bits with fchmod only at the end. The loop handles EINTR and short writes. A failed copy unlinks the target, so no partial file is left behind.

Problem needs a readable message, "path: Not a regular file (kind)". The kind names a named pipe, a socket, a device or a special file, and the probe open becomes non-blocking. The read-only database open needs a matching stat guard, because SQLite opens without O_NONBLOCK.

Tests should cover a FIFO, a socket, /dev/null and a link to a FIFO, each against every opener and CopyFileTo. Each call must fail, return well within a short time limit, and report kNotARegularFile. Problem's text must match exactly. Afterwards the pipe must still be a FIFO, and the copies folder must be empty. A link to a regular file must still open, and its copy must be a file of its own. An end-to-end test should check that a pipe among the attachment stores is logged once while the next store is still processed.